When a backup run is stopped while it waits for a program it launched, such as the program to run before or after the backup, that program keeps running. So does anything the program started, like the parts of a pipeline. A stopped run should end the program it was waiting for together with everything that program spawned. The program should first be asked to finish and be killed only if it does not, so nothing is left running after the user or a signal has ended the run.

Today ProcessRunner::start launches the program through a QProcess that is never destroyed, so it outlives any wait on purpose. waitForExit gives up with Ending::Stopped when stopRequested() turns true, and the program runs on. The caller's waitForEnd treats Stopped like Crashed or Unknown and just returns false. The program that was waited for as part of the run, and its children, therefore survive the run being stopped. Killing only the direct child would still leave grandchildren, for example the members of a pipeline like "yes | head" started by a shell.

To reach everything the program started, I make it lead its own process group. It calls setpgid(0, 0) in the child-process modifier that already resets SIGPIPE. The group id then equals the pid that start() returns, so a new end(processId) can signal -pid. It sends SIGTERM to the group and gives about three seconds of grace (kGraceMs). It waits on the QProcess first and then polls kill(-group, 0) until no member is left or the deadline passes. After that it sends SIGKILL to the group regardless and reaps the leader. Using a single deadline keeps the total grace bounded even when the leader exits early and its children linger. An unknown id simply returns.

In waitForEnd, Stopped gets its own branch. It calls end and appends to the failure text that the program was ended with all it started. The header comment should say the program leads a group and keeps running unless end() ends it. A test should signal a run that is waiting on its "before" program and check that this program is gone, or only a zombie, shortly after the run exits.